The sources don't match what the project's formatter produces. In several files the include blocks are out of alphabetical order. Some long calls and expressions run past the column limit. Others are wrapped earlier than they need to be, or the argument list is split by hand in a way the formatter would redo. Any edit near these spots picks up unrelated reformatting noise, and a format check would fail. The goal is for the tree to be what the formatter emits, with no change in behaviour, so that future changes show only their real content.

In this file the include group lists win32-errors.h before wide-string.h, which is out of alphabetical order. Three statements are also wrapped by hand rather than the way the formatter would do it: the dmFields initialiser in make_default, the private-bytes memcpy in MergePLOTDM, and the dbg_print arguments in ValidateSetPLOTDM's failure branch. The formatter fills each line up to the column limit before breaking. So the fix is to let it reflow these lines: move DM_COLOR up onto the first line, put the source pointer of the memcpy on the first line and private_bytes on the next, and give the two cast arguments their own lines with needed, returned and GetLastError() trailing after the second. Nothing changes the tokens or their order, so the compiled code stays the same.

I could hand-edit just the spots that break the limit. But then the rest of the tree would still drift, and the next formatter run would churn these same lines. Running the formatter over the whole tree and taking its output exactly is the only way to get a stable result. That means the other files change at the same time. The card-settings and PDEV sources get the same include swap. Long dbg_print, SetPrinterDataW, enable_pdev and blit calls get rewrapped, and so does the SetDIBitsToDevice signature. The ORVENADATA field comments get their alignment redone, and an over-long `if (!found) dbg_print(...)` in UnGetCachedPlotGPC is split onto two lines. The plotgpc cache source moves its own header to the top of its include list. That is probably the formatter's main-header rule, and I should confirm it matches the project config and doesn't hide a missing include in that header.

Reordering includes is the one thing that could, in theory, change meaning. If wide-string.h quietly depended on something that win32-errors.h pulls in, the swap would break the build. So every file needs a clean compile. Moving the cache header to the front also acts as a self-containment check for that header. The struct comment realignment touches only comments, so the field offsets stay the same.

For tests, behaviour shouldn't move at all. The existing suite should pass unchanged, and the build output should ideally be identical. The real guard is a format-check step that runs the formatter in dry-run mode and fails on any difference. That step should cover the files touched here so the drift can't come back.